Some files in the project have drifted from the formatting rules the repository applies. Includes are out of order, `<cerrno>` sits after `<ctime>`, and several long expressions and calls are wrapped inconsistently or run past the line-length limit. This should be fixed so the formatter reports no differences and later diffs show only real changes. Behaviour must stay exactly the same.

The file compiles and behaves correctly, but it no longer matches what the formatter would produce. The system includes are alphabetical except that `<cerrno>` comes after `<ctime>`. The `qHashMulti` call in `qHash` breaks right after the opening parenthesis and leaves a long run of arguments on one line. In `Ancien`, the `ecart` initialiser is split at the `+` instead of at the `=`. The return in `DebutBase` is a single line that runs past the column limit. The same drift shows up in other files: the `EstBase` assignment in `Relever`, the `ActesDonnees::Executer` call in `DeplacementBase::Defaire`, and the long conditions in `RaisonNePasRendre` and `PeutReprendre`.

My plan is to run the project's formatter configuration, or reproduce its output exactly, rather than rewrap lines by eye. That way the next run is a no-op. In practice this means moving `<cerrno>` into alphabetical order before `<cstring>` and rewrapping each long expression. Conditions break before `&&` or `||`, and assignments break before `=`. Nothing about semantics may change. The include reorder is harmless because these are standard headers with no ordering dependency. The hash keeps its argument order, which matters because reordering arguments would change the hash values. The `ecart` arithmetic and the `memcmp` comparison stay token-for-token identical. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.